When a number check or a parameter box refuses a value, the error message quotes that value exactly as the user typed it. A carriage return inside the value can rewrite what the terminal shows, so "'25\r5' is not a number" appears as "'255' is not a number". A pasted value of 120 KB floods the screen. Quoted values should be shown escaped and cut to a readable length, counted in characters rather than bytes.

Right now describeNumberError builds its quote as "'" + std::string(text) + "'". ParameterForm::applyText and assign do the same for refused characters, non-numbers, values that are not list items, and unknown control names. Control bytes go to the terminal as they are, and a value of any length goes out whole. escapeForTerminal already exists, so I want one helper, valueForMessage(value, maxChars), used at every quote site. It escapes the value and cuts it at maxChars characters, 60 by default, then adds "…". Escaping the whole 120 KB value and cutting afterwards would waste work. I escape only the first maxChars*4+4 bytes: a UTF-8 character is at most 4 bytes, so a cut head still holds more than maxChars characters. I count characters by skipping continuation bytes (top bits 10). That way I never split a multibyte character, and an escaped sequence like \r counts as the characters shown.

The test pins down several cases. A plain value passes through unchanged. "25\r5" comes out with the CR escaped. Exactly 60 characters are kept and 61 get the ellipsis. A 120 KB value is cut. 70 three-byte CJK characters are cut at 60 characters, not 60 bytes. An explicit maxChars of 3 is respected. The helper needs a header that the test can include.